In the agreement editor, several context-menu items do nothing when clicked: "Створити" and "Змінити" on the parcels grid and on the users grid, and "Створити з шаблону" on the work-schedule and document grids. Users cannot add or edit parcels and subjects of right, or fill a schedule or document set from a template. These items should work. The template items should be disabled when no template list is available.

Right now buildWindow creates MenuItem1, MenuItem2, nUserAdd, nUserEdit, N2 and N3 with no slot at all. The neighbouring "Видалити" items and the service and document add/edit items already call handlers, so these six look like they were left unwired. I will declare MenuItem1Click, MenuItem2Click, nUserAddClick, nUserEditClick, N2Click and N3Click next to the other detail-editor handlers. They probably follow the existing add/edit pattern, which stores a new agreement first. The parcel and user editors need their own choosers, for person type, decision and uses, and the main window has to set those.

The template lists live with the main window, not the editor. So I will follow the existing choosePerson/chooseBank pattern and add two static std::function hooks, chooseWorkTemplate and chooseDocTemplate. Each answers whether a template was chosen; its items are then in TDM1.TbListWorkLnk or TbListDocLnk. N2 and N3 are enabled only when their hook is set. The main window must set both hooks and clear them in its destructor. A test should check that N2 and N3 are disabled without the hooks, that a cancelled choice copies nothing, and that a chosen template fills the grid.